Loading an Integer constant node is written out twice: once where an argument of mod is read, once where a sum operand is planned. The two copies make the same checks on the node table, the unit's integer pool and the operand index. The liveness test for a zone also keeps its own inline copy of the zone lookup next to the ordinary call. Each copy can drift from the others when one is edited. I want one place that decides each of these, and the same results for every input as today.

Today `int_source` and `plan_operand` each check an ND_INT node the same way. The active node table's `fn[ND_INT]` must be `loadint`, `u->ints.buf` must be non-null, and `oper` must lie between 1 and `u->ints.count`. After that each one reads the value with `gtint`. I am pulling that into one helper, `int_const`, which returns false or sets `*n`. The callers then shrink to one line in `int_source` and two in `plan_operand`. `int_source` also drops its local `t` and reads `g_node_active->fn[ND_VAR]` directly. In `plan_operand`, `t` is still needed for the ND_DCB branch, so it stays. I should confirm that `t` there really is `*g_node_active`, because the helper reads the global directly.

`live` currently tries a lookup in `g_zone_live` first: `z > 0` and the slot at `z & (kZoneCount - 1)` holding `z`. Only if that fails does it call `tmg_index(z)`. That is a second copy of the registry's answer. If the table and `tmg_index` ever disagree, memo checks in `holds` could trust a zone that `tmg_index` no longer knows. I am reducing `live` to `tmg_index(z) != 0` and dropping the forced inlining. That matches how the loop code elsewhere already tests `f.zone`. It costs a call on the hit path. Correctness matters more here than that shortcut, and if it matters for speed, the speedup belongs inside `tmg_index` itself. I still need to check whether `g_zone_live` has any other readers before removing its upkeep.

One ordering detail changes. `plan_operand` now sets `plan->from = kFromInt` before it knows whether the constant qualifies. On the false path that leaves `from` set, where before it was untouched. I need to make sure callers throw the plan away when the result is false. If any of them reads `from` after a failure, I set it only on success instead.

Tests should cover a few cases for both sum planning and mod arguments. A constant with `oper` of 0, one at `count`, and one at `count + 1` should accept and reject exactly as before. A unit with no integer pool should be rejected. A swapped ND_INT loader should disable both paths. For `live`, a memo tied to a zone that `tmg_index` reports as gone should be rejected.